A quick click or a touchpad tap goes down and up between two polls, and the front end then acts wherever the pointer happens to be at the poll. If the pointer has moved off the button in that short time, the click lands on a different button, or on nothing at all. A click should act on the spot where the button went down. A press held over many frames should still click only once. The windowed-run tests should cover this, and should also stop using bare numbers for key scancodes.

Today the click edge only counts button-down events. It reports a click if there is at least one down event in the poll, or if the button is held now and was not held at the last poll. The front end then activates at the pointer it has. That pointer comes from the window's current mouse position, which is read after the queue is drained. So for a tap released before the poll, the only trace of the press is the event, and its position is lost. The action goes wherever the pointer rests now.

The fix is to carry the position on each button-down event. The click edge then returns the points where the button went down, not a yes or no. For every down event in the poll, the front end's pointer is moved to that point, mapped to the canvas, and it activates there. After all the clicks, the pointer settles at the current mouse position. If there are no down events but the button is held now and was not before, it clicks at the current position, which keeps the held-press case right. I prefer this to sampling the pointer at event time in some other way: the event already holds its own coordinates, and the window can collect them.

Edge cases. Several taps in one poll should each act once, at their own spots. A press held across many polls must click only on its first poll. A down event outside the canvas should leave the pointer where it was rather than jump. If activation asks to stop the loop, the remaining clicks are skipped.

The test helper pushLeftButton has to take x and y, so every caller gives a position. In the windowed-run test the tap goes down and up on the options button, "fe15" in layout06. Before the poll that drains it, the pointer is moved to the history button, "fe33". At i == 2 the test already checks that options opened. It now also records historyScreen and expects 0, which shows the click did not land on history. The later cheat press passes the pointer it already aims at "btn0" in layout95. The count of exactly one cheat flip stays, to pin down that a held press clicks once.

While I am here, the bare 40 pushed as the Return key in several tests becomes scancode::Return, so the file needs the scancodes header. This matches the front-end input test, which is moving to named scancodes too. The test name and the comment above it change to say the click acts where it went down.

A test should pin down three things. The tap acts at its down position even when the pointer has moved to another button. The other button stays untouched. A held press flips the cheat exactly once. Unit tests of the click edge in the front-end input file can check that each down event gives one activation at its own position. The fake flow records the pointer at each activation, which makes that check direct.